Previewing a file hangs the program when the path turns out to be a named pipe or another special file, because opening it for reading waits for a writer. Previews of PDFs, images and text, and ordinary file reads, should refuse anything that is not a regular file, and do so without blocking.

Right now the PDF module's entry point takes a path and hands it to Poppler::Document::load, so poppler opens the file on its own. The image branch does the same through QImageReader(fsPath), and textBeginning opens a QFile by path. Any of these can block on a FIFO. The same open-by-path wait exists in DiskFile::read. I am adding a helper in DiskFile. It opens with O_NONBLOCK, checks S_ISREG with fstat on that same descriptor, clears the non-blocking flag, and wraps the descriptor in the QFile. Checking the path first and opening it afterwards would leave room for the path to change in between.

The PDF module's signature then changes to take a QIODevice*, and poppler's load(QIODevice*) overload reads from the file we opened. The PdfFirstPage typedef in the preview code has to match exactly, or the resolved symbol is called with the wrong type. A test should point a preview at a FIFO and confirm it returns promptly with nothing. It should also still draw a real PDF, probably compared against pdftoppm's rendering.